Capture timing now keeps demo times as exact integer nanoseconds instead of double seconds, so copied Vorbis music sections end on the sample where the next one starts. The capture throughput benchmark still describes its one-second window in double seconds and must follow, measuring the same window.

The benchmark builds its FrameSchedule with a start of 9.5, meaning seconds, for 30 frames at a {30, 1} rate. It then passes schedule.from straight to EncodedMusic as the music's start time. Elsewhere, FrameSchedule's `from` is becoming an integer count of nanoseconds, so that FrameSchedule::sampleAt can place each frame's music exactly. That breaks the benchmark in two places. Its literal now has to be in nanoseconds, and EncodedMusic still takes seconds.

I write the start as 9500000000, which is exactly 9.5 s and fits easily in 64 bits. For EncodedMusic, I convert with secondsOf(schedule.from), the same way the capture program's openSink does. I could move EncodedMusic onto the schedule, as CopiedVorbis now is, but that is a separate change. Here it keeps its seconds-and-rate signature. The benchmark should then cover the same window where the sky, tunnel and rings overlap as before. A check worth keeping is that secondsOf(schedule.from) gives back 9.5.